On a machine with no audio output device, calling DirectSoundCreate8 with the default device fills standard error with noise. The ALSA library and OpenAL each print their own complaints before the call fails with DSERR_NODRIVER. The caller already reports the missing sound device in one line of its own, so the library messages are redundant and bury real output. They should be suppressed, while OpenAL logging stays available to a user who explicitly asks for it.

Today DirectSoundCreate8 rejects aggregation and non-default GUIDs, then calls alcOpenDevice(nullptr) directly. On a headless box, OpenAL tries its ALSA backend. The ALSA library writes its errors through its default handler, and OpenAL writes its own warnings, all before we get the null device and return DSERR_NODRIVER. Nothing in this file controls either stream, so the fix has to reach the two libraries before the device is opened.

For OpenAL, I set ALSOFT_LOGLEVEL to 0 with setenv's overwrite flag at 0, so a value the user has already exported wins. For ALSA, linking against libasound would add a hard dependency that this file otherwise doesn't have. Instead I dlopen "libasound.so.2", the name OpenAL probably loads too, with RTLD_GLOBAL so it's the same instance. If that works I look up snd_lib_error_set_handler and install a no-op variadic handler. If the library or the symbol is missing, I just skip that part. I never dlclose the handle, because the installed handler is kept in that library and would be lost if it were unloaded. The whole setup runs once, through a function-local static initialised by a lambda, so repeated or concurrent DirectSoundCreate8 calls don't redo it. It only has to run before alcOpenDevice, and after the early argument checks. That placement means invalid calls don't touch the environment.

This adds includes for dlfcn.h and cstdlib. The build may also need libdl on older glibc; that still needs checking. A test should cover three things. Creation still returns DSERR_NODRIVER when there is no device. An existing ALSOFT_LOGLEVEL is not overwritten. A second call keeps working.